The in-memory table class and its header are still named after the dataset class they were modelled on, not after what they are in this project: a client-side table. The old name runs through the proposal screens, the installment logic, the line areas and the grid tests. It misleads readers about what the object does. Everything should use one accurate name for the class, its event type and its header, and behaviour must not change.

Today the installment spreading code reaches the installment table through references typed as ClientDataSet, and it includes "data/client_dataset.h". This happens in Rateia_Vencimento, addFirstInstallment and the const read in scheduleAsAsked. The same type shows up in the event lambdas, which take ClientDataSet&, in ClientDataSet::Event pointers in destructors, in the activeTable pointer, and in the grid tests that build tables directly. The need is purely naming. Nothing about active(), isEditing(), post(), recordCount() or locate() should change, so every call site stays as it is and only the spelled type and the include path move.

I am doing a full rename rather than adding a type alias that keeps the old name alive. An alias would leave two names in circulation and invite new code to keep using the misleading one. That means the header file itself has to be renamed and every includer updated. That covers this file, its sibling that holds the checks and Confirma_Venc, the area constructor and destructor, the product line area with its beforeScroll hook on cdsLinProd, and the grid tests. Other screens and the header's own contents probably need a look too. Because nothing is expected to change in behaviour, the existing tests are the check: the grid tests should still build against the new name and show that reading rows neither moves the cursor nor fires afterScroll. A build with no remaining reference to the old header confirms the rename is complete.